Loading a mesh bundle that lives in the primary archive goes wrong: its description table comes back empty or wrong, and the textures beside it are not found. Bundles from the archive should load exactly like bundles on disk.

Today LOADMESH resolves the file in place, so LoadObjectFile and ReadObjectBundle receive the archive's temporary path. ReadObjectBundle then calls IniTable::Load on that path, and Load runs ResolvePackedFile a second time. According to the header, the next lookup deletes an archive's temporary file, so the bundle is probably gone before it is read. DirectoryOf is also taken from the temporary path, and that folder holds nothing else. I considered skipping resolution in Load when it is given a path that is already resolved, but Load cannot tell such a path apart. So I am splitting Load: it resolves the name and then hands off to a new LoadResolved, which reads readPath as it stands and still records the asked name.

Callers now pass both the name and the path. LOADMESH copies the name before ResolveInPlace overwrites it, and the directory comes from the name. Both functions copy the name, because it may alias fileName, which is emptied. In Load, readPath points into the local copy or into the resolved buffer, so it survives that emptying. Tests should check that a bundle from the archive loads its table and textures, that the table keeps the asked name, and that reloading a table by its own fileName still works.